Two GUID declarations in the V4L2 camera header, IID_IV4l2Camera and CLSID_V4l2Camera, each sit on one long line, unlike the neighbouring CLSID_V4l2ControlsPage, which breaks after the opening brace. They should be laid out the same way as that declaration so the header reads consistently and stays within the line length used elsewhere. The GUID values and behaviour must not change.

In this header, IID_IV4l2Camera and CLSID_V4l2Camera are each written as one long line: the type, the name and the whole brace initializer. Just beside them, CLSID_V4l2ControlsPage already puts the initializer on its own indented line after the opening brace. The mismatch looks like two declarations that were written or pasted without the usual wrapping, and the long lines stand out when reading the interface block. My fix is to give both the same two-line shape as CLSID_V4l2ControlsPage. I won't switch to a macro or to a string-parsing helper for GUIDs. That would be a larger change with its own risk, and the nearby code already shows the format to follow.

The edge case that matters is accidental damage to the values. Each GUID's Data1, Data2, Data3 and all eight bytes in the inner brace must stay exactly as they are, in the same order, because code that asks for IV4l2Camera or creates the camera by class compares against them. A whitespace-insensitive comparison of the old and new text should show no difference. A normal build and the existing query and creation tests, if there are any, should still pass, and no other file needs touching.